In the Allied strategic-redeployment step, a fleet in a port on the Atlantic cannot be sent into the US Box by clicking the Box's infantry cell. That cell has no sea of its own, so the move fails or goes wrong, even though the Box as a whole is linked to the Atlantic. A player should not have to find the one cell of the Box that takes fleets. The wanted behaviour is that such a fleet leaves its port, arrives in the Box's fleet cell, and uses exactly one of its nation's redeployments. This needs a test.

Today this test file covers first deployments from the Box in 1942. With France fallen, a unit goes from the Box to Britain's home rows or to a West-front port such as Gibraltar, and a click on the picked unit's own hex calls the pick off. It clicks the Box at BOX_X/BOX_Y, the infantry cell at 0,0, and checks SR counts. Nothing yet covers a naval unit going the other way, from a port into the Box. I suspect the naval destination check in the redeployment code looks for water belonging to the clicked hex itself. If so, the infantry cell fails that check even though the Box connects to the Atlantic. I still need to read the code to confirm where the refusal happens.

The fix I intend has two parts. The Box's link to the Atlantic should count as a sea connection for the Box as a whole. And a fleet sent to any Box cell should be placed in the Box's fleet cell, which sits at 0,2. I could instead make players click the fleet cell exactly, or give the infantry cell a sea front in the map data. I reject the first because it is a trap for players. I reject the second because it would probably let fleets sit among ground units and could change other predicates that read water fronts. Redirecting the fleet keeps the map as it is and keeps each kind of unit in its own cell.

The edge cases sit at the start of the move. The port has to front the Atlantic, which the test reads as hex_water_fronts including FRONT_WEST. It also must not have enemy ground units adjacent, so that no unrelated rule blocks the move. The fleet must be the unit that gets picked, so I bring it to the top of its hex with bring_unit_to_top before clicking. I restrict the search to fleets whose controller and nationality are the same nation, and I try the USA before Britain. That way the SR count I read belongs to the nation that actually spends it.

On the test side, I need hex_geometry and movement_predicates for the port search, and sr_allowances for sr_left_of. I add a constant for the fleet cell next to the infantry cell and Gibraltar constants. I also extend the header comment to describe the new behaviour. Other files change to make the redirect work, and those need review together with this test.

The test itself is a staged callback in the same style as the existing one. First it waits for the Allied SR step, finds the fleet, records the nation and its remaining SRs, and clicks the fleet's hex. Next it waits until redeploy_work reports that fleet as the picked unit, then clicks the infantry cell. Last, once no dialog is open, it records three things: whether the fleet is in the fleet cell, whether it has left its port, and the new SR count. Then it stops. A pump limit and a turn-12 cutoff stop the run from hanging.

The assertions pin down four things: the run ended at the test stop, a fleet was found, all stages were reached, and the fleet is in the fleet cell and gone from its port with exactly one SR spent. The failure message for a missing fleet makes a scenario change easy to tell apart from a real regression.